The shared read transaction is ended with COMMIT, falling back to ROLLBACK, in two places that have drifted apart: one checks whether a transaction is still open before rolling back and reports the error, the other doesn't. The insert path also re-implements stepping a statement to its end. Both should share one behaviour.

Today `EndReads` clears `m_readOpen`, runs COMMIT through `RunReadStatement`, and on failure issues ROLLBACK without checking whether SQLite still holds a transaction. `FinishInsert` has its own copy. It steps the statement in a hand-written loop, then commits, sets the error before rolling back, and rolls back only when `sqlite3_get_autocommit` says a transaction remains. Its failure path sets the error and resets the statement itself, which is what `RunToEnd` already does internally. I want one private helper that commits the shared read, rolls back where needed, and optionally reports the error before the rollback wipes SQLite's message. Beside it goes a `StepToEnd` that returns SQLite's code, so the insert path can tell SQLITE_DONE apart; `RunToEnd` probably becomes a thin wrapper over it.

The tricky points are ordering and scope. `m_readOpen` must be cleared even when there is no connection or no open transaction. The error must be captured before ROLLBACK. `EndReads` must stay silent. Tests should show three things: an insert whose commit fails returns false, keeps the COMMIT error and leaves the row rolled back; a failing insert still reports the step error; and ending reads normally leaves autocommit on.